On Windows the mixer misreads any path that is not plain ANSI. Names with accents, CJK characters and the like come in through the ANSI code page, so inputs cannot be found, outputs land in the wrong place, and two spellings of the same file are not recognised as one file. We want paths handled as UTF-8 throughout, so that any name works on Windows as it does elsewhere. We also want the program to build and run without the libsndfile-based format conversion, and in that build to say plainly what it does with mismatched formats.

SameFile hands the raw std::string straight to std::filesystem::equivalent and absolute, and weakly_canonical gets the path that absolute builds from it. On Windows, turning a narrow string into a path interprets it in the ANSI code page, not UTF-8, so a non-ASCII name becomes a different path, or one that cannot be represented. I want to convert at every boundary with ToPath from the path helpers, and the same has to happen in the identity lookup, the output checks and the file opening code. The opener moves to the wide calls, and arguments must reach CLI parsing as UTF-8. Wrapping each call site is better than relying on std::filesystem's own conversion from a string, because that conversion is exactly what goes wrong. The comparison of canonical paths can stay as path objects and needs no conversion back.

The convert header and IsExactPair/MergeConvertedSources only exist when conversion is compiled in. So MergeWaveSources guards that branch behind TESSALOOM_CONVERT. Without the flag, every pair, matching or not, falls through to MixRun word by word. The warning elsewhere covers that case. Tests should check that SameFile treats a UTF-8 non-ASCII name and a relative spelling of it as the same file. A build without the flag should still mix a mismatched pair through MixRun.